When `velmoran-db init` or the launcher's first-use window creates the Tavik table with a password, the key worked out from that password is thrown away. Opening the new table afterwards means deriving it again, which is slow. The creator should get the key back so it can open the table at once.

Today CreateTavikTable returns nothing. It checks and durably creates the folder, calls Table::Create, then points the Tavik alias at the folder. Table::Create derives the key text from the password and a fresh salt, uses it only inside that call, and discards it. Table::Create now returns that key as a SecretBuffer, which is empty without a password. Table::OpenWithKey can open a table with such a key. So CreateTavikTable should pass the key through rather than drop it.

I keep the key as a local while DefineAlias runs and return it afterwards. If defining the alias throws, the SecretBuffer is simply destroyed. I keep the one shared creation path instead of having callers call Table::Create themselves, because the folder checks and alias step belong together. The header needs SecretBuffer.h and a comment saying the result matches Table::Create's. The callers in init and the first-use window probably ignore or discard the result for now and still need a look. A test should pin down two cases. A protected table made this way yields a non-empty key that opens it at TavikTablePath through OpenWithKey. An unprotected one yields an empty key.